In the test helpers, the functions that record how the parser reads a document (ParserEvents) and how the streaming path reads it (StreamEvents) each repeat the same setup: build a source from the document, record events into a handler, and turn a refusal into nullopt. The two copies can drift apart, and any further reading would mean a third copy. I want one shared way of collecting a reading's events or its refusal. Both helpers should keep their current behaviour, including ParserEvents feeding the document whole when no piece size is given.

Today ParserEvents and StreamEvents have the same body. Each builds a StringSource over the document, runs a RecordingHandler through one entry point (spreadsheet::ParseXml or spreadsheet::StreamXml), catches spreadsheet::WorkbookError to return nullopt, and otherwise returns handler.Events(). The only real differences are which function runs and how the piece size is chosen. ParserEvents treats a pieceSize of 0 as "whole", using document.size() + 1. StreamEvents passes its pieceSize straight through.

I'll pull the shared body into one function template, EventsOf, that takes the reading as a callable along with the document and a piece size. I pass lambdas with auto parameters that forward to ParseXml or StreamXml instead of passing the function names directly. That way the call to ParseXml or StreamXml is made inside the lambda body, where the concrete StringSource and RecordingHandler are known, rather than having to name a specialisation or overload at the call site. I'm assuming these entry points may be templated or overloaded, which would make a bare function name ambiguous or not deducible. EventsOf is a template, so it can live in the header without being inline.

The piece-size default stays in ParserEvents and is resolved before calling EventsOf, so EventsOf always gets a concrete piece size. Only WorkbookError becomes nullopt, as before; any other exception still propagates. The scanner helper below may have the same shape and could probably use EventsOf as well; that needs a look. Existing tests of both helpers should pin down that nothing changed: the same events or the same refusal, for whole input and for small piece sizes.